The report writer and report parser are laid out inconsistently with the formatting style the project now uses. Short switch cases are spread over several lines, and long expressions are wrapped earlier than needed. Bring this code in line with the current formatting so formatter checks pass and future diffs stay quiet. Do not change behaviour.

In ReportWriter::WriteReportHeader, the switch over HeaderItem spreads each short case over two or three lines. kCaseTable calls WriteCaseTable and continues, kSymbolSet calls WriteSymbolSet and continues, and kBlank breaks. The reformatted style probably allows short case labels on a single line and a wider column limit. The parser shows the same drift: ParseKey's default case, the Fail messages, and the functions ternary in ParseSymbols are all wrapped more than the new layout would wrap them. I'll let the formatter settle the layout rather than hand-editing, so the result matches what it produces.

This is purely whitespace. The control flow must stay identical, and in particular continue versus break in the writer's switch has to be preserved exactly, because kKey and the later code depend on falling past the switch. Existing round-trip tests between writer and parser should keep passing unchanged. No new test is needed beyond confirming the formatter check is clean.